The outbox test file does not follow the project's formatting conventions. Its own header is included after the standard and third-party headers instead of first. One multi-lambda `box.post` call is also wrapped in a way the formatter would not produce. Bring it into line so formatting checks stay clean and future diffs stay small.

The test file for the client outbox currently includes gtest and the standard headers such as atomic, string, thread and vector first. It includes "app/client/outbox.h" last. The usual convention puts the header under test first, on its own, then a blank line, then the rest. That ordering also checks that outbox.h compiles without relying on anything included before it. So I move that include to the top, right after the file comment, and drop it from the bottom of the block. In ASendNowNeverOvertakesAJobQueuedOrInHand, the `box.post` call passes two lambdas. The second one is currently hugged onto the same line as the first. The formatter wants it broken onto its own line, aligned under the first argument.

This is purely cosmetic. The test body, the `tried` flag, the `EXPECT_FALSE` message and the gate logic all stay the same, so the behaviour under test does not change. Nothing else needs to change for this. Building and running the suite should be enough to confirm that reordering the includes hides no missing dependency.